The settings store builds a fresh QSettings object on every get and set. That repeats setup work and file access for each single key lookup. Reads and writes should go through one settings instance that lives as long as the store, with behaviour kept the same.

Right now QtSettingsStore::get and QtSettingsStore::set each build a local QSettings from Application for both organization and application name. get reads Section plus "/" plus the key as a string. set writes the value and calls sync. Each call therefore pays for opening the backing store again, and frequent lookups repeat that cost. I want one QSettings that the store owns for its whole lifetime. I hold it behind a std::unique_ptr that the constructor fills. That way the header only needs a forward declaration of QSettings instead of the full include. It also means the destructor has to be defined out of line, defaulted here, where QSettings is a complete type. The key format and the sync after each write stay the same, so data written now still reaches disk right away.

The header needs the new member, a declared constructor and destructor, and probably a forward declaration. I should check whether copies of the store are made anywhere, because the unique_ptr member makes the class non-copyable. get is const but calls value through the pointer, which compiles fine. A test should show that a value set is read back through the same store, and also through a newly built store.